Sound prefetching leaks memory. When the background decode thread hits a file that is not a valid sound, SDL allocates a per-thread error buffer. That buffer is never freed when the thread ends, because SDL did not start the thread. The worker should release such per-thread state before it exits, including when it stops early.

The worker loop in DecodeAhead walks the job list, marks each waiting job as decoding, decodes it, and notifies waiters. Today it returns straight from inside the loop when `stopping` is set, so nothing can run on the way out. For sounds, a failed decode leaves SDL's per-thread error buffer on this thread. SDL only frees that buffer itself for threads it created, so I need a cleanup hook at the end of the worker. I change the early return to a break so every exit path reaches the hook. The one exception is an exception thrown out of a decode, which probably still needs a look.

DecodeAhead is generic, and other decoded types may not touch SDL at all, so I don't want to call SDL_TLSCleanup unconditionally. Instead I add a trait, WorkerThreadEnd<Decoded>, with an empty Run by default. The sound header specialises it for DecodedSound, and the sound source defines its Run to call SDL_TLSCleanup. A test should prefetch a list containing a non-sound file, once to completion and once with a stop requested mid-list. In both cases a leak checker should show no leftover SDL error buffer after the worker joins.